Several system calls in the thread-control code on Linux drop their return values silently: clock_gettime, nanosleep, close, sigfillset and the futex wait and wake. The preparation lock is also a function-local std::mutex, not the project's own mutex type. We want every ignored result to be an explicit, commented decision, so the code passes strict unused-result checking and a reader can tell why each failure is harmless. Preparation should stay serialized through the project's mutex abstraction. The tests that exercise Mach port helpers should also stop discarding the kern_return_t results they get back.

Right now several calls in this file just drop their result. monotonicNanoseconds calls clock_gettime on CLOCK_MONOTONIC and ignores it. pause calls nanosleep and ignores it. handshakeHandler waits on the futex in a loop and ignores the return. resumeThreads wakes every waiter with FUTEX_WAKE_PRIVATE and ignores that too. listThreads closes its directory descriptor twice without checking, once on a read error and once at the end. prepareThreadControl fills the handler mask with sigfillset without checking, and it serializes itself through a static std::mutex held by std::lock_guard. None of these is a bug in behaviour. The problem is that a warn-on-unused-result policy can't tell these cases apart from real mistakes, and a reader can't either.

The fix I want is an explicit (void) cast on each call, plus a short note on why ignoring the result is fine. Wrapping each call in error handling would add branches that could never do anything useful. The monotonic clock always exists. Every caller of pause already loops against its own deadline, so an interrupted sleep only ends early. The futex wait sits in a while loop that reloads gResumeGeneration, so a wake-up, an interruption or a value that has already changed all lead back to the same check. The wake can only fail for a bad address, and the word is our own global. close on a descriptor that was only read loses nothing. sigfillset on our own local set cannot fail. Putting the reason next to each cast matters more than the cast, because it records the assumption.

For the lock I'll swap in plat::Mutex and plat::MutexLock from the project's foundation Mutex header, and drop <mutex>. I'm moving the mutex from a function-local static to a named global, gPrepareMutex, with a comment saying it makes preparation happen one thread at a time, so the signal is picked and the slots are mapped once. One thing to check: a global mutex now relies on static initialization order. prepareThreadControl probably isn't called from another translation unit's static constructor, but I should confirm that, or make sure plat::Mutex can be constant-initialized. The rest of the function stays as it is. The early return when gSignal is already set, initialize(), and the sigaction loop that tries candidate signals all keep their behaviour.

The test side follows the same policy. The Mach exception server and port-set tests call machPortDestroy, machPortDeallocate, machPortInsertRight and machPortModSendRefs and throw away the kern_return_t. Wrapping each in EXPECT_EQ against KERN_SUCCESS both satisfies the warning and makes teardown failures show up as failures, not silent leaks. EXPECT is better than ASSERT there, because the helper `request` returns a value and cleanup should still go on.

For testing, the existing suites should pass unchanged, since runtime behaviour shouldn't move. Suspend and resume should still capture registers and release every thread before resumeThreads' one-second deadline. Concurrent calls to prepareThreadControl should still install the handler exactly once. The port tests now also check that every cleanup call succeeds, which pins down that the reference counts the tests reason about actually end where they expect.